World cannot be handled by the generic resource machinery that other saveable objects go through, so it gets no version tag and no type identifier for save and load code to check. It should take part in that machinery with its own version and a distinct type id.

Today World is a standalone class with a virtual destructor, deleted copy operations and chunk lookup by coordinates. Nothing ties it to the common resource base, so code that works through that interface cannot treat a World as a resource. I'll derive World publicly from ResourceWrapper, include its header, and mark the destructor override, since the base is probably polymorphic. I'll implement getVersion returning 0.1f and getResourceType returning 1. Those two are probably the pure virtuals the base requires, but I still need to check that it asks for nothing else and that the signatures match exactly, which override will enforce at compile time.

I still need to check that type id 1 isn't already used by another resource. I also need to confirm that the default constructor used for loading from a save still works once the base is constructed, and that the base adds no state that makes the deleted copy operations conflict. Tests should pin that a World reports version 0.1 and type 1 through a base pointer, and that deleting it through the base is clean.